The live progress rows, shown while the fleet tool works through devices, push report lines out of the terminal's scrollback under tmux. Each redraw, and the final clear, erases from the cursor to the end of the screen. When the rows fill the screen, tmux copies that screen into its history, so the report lines printed earlier get pushed out of it or buried in stale progress frames. The rows should still be redrawn in place and still go away cleanly before each report line and at the end, without erasing the whole rest of the screen at once.

Today `Progress::Draw` moves up by `drawnRows_` lines, returns to the start of the line, and emits ESC[J before writing the rows, each followed by a newline, and then the bold totals line. `Progress::Clear` does the same move and ESC[J. So every frame, and every clear before a report line, erases from the top of the progress block to the bottom of the screen. When the block reaches the bottom, which is likely with many devices because the rows are capped to what the terminal can show, that is an erase of a screen region from its top. A terminal like tmux may keep such a screen in its scrollback. The report lines printed above then scroll out or fill up with copies of old frames.

My fix is to stop erasing to the end of the screen. I will touch only the lines the progress actually occupies. Each new row overwrites the old row at the same place, and ESC[K clears whatever is left of the old text to the right. The totals line gets the same treatment. If the previous frame had more lines than this one, the extra lines below are erased one by one with ESC[2K, stepping down with ESC[B and then coming back up, so the cursor ends just below the new frame. `Clear` moves up and erases all of its `drawnRows_` lines the same way, then returns to the first of them, ready for the report line. I'll put this in two helpers: `Up`, which moves up n lines (or none) and returns to the line start, and `EraseLines`. I could have used ESC[2J or clearing the scroll region instead, but those are worse for the same reason, since they erase whole screens. Writing blank lines of padding would scroll the screen. Erasing line by line touches only lines that are already on screen.

Edge cases: with one line to erase there is no ESC[B and no move back up. Moving back up by lines−1 after a cleared block lands the cursor on the block's first line. In a shrinking frame, the cursor is already at the line after the new totals, which is the first stale line, so erasing from there and returning leaves the cursor correctly below the frame. `Up(0)` still gives "\r". The order of hide-cursor, rows and show-cursor at the end stays the same, since the end path goes through the clear.

The escape constant for the tail clear joins the other escape constants at the top of the implementation. Nothing else about width slicing or the row cap changes, but each line now carries three more bytes. Those bytes have no printed width, so slicing to the width is still right.

The tests need to pin the exact bytes. The first frame has ESC[K at the end of each line and no ESC[J. A frame shrinking from three lines to two ends with a single ESC[2K. A clear of two lines is up 2, ESC[2K, down, ESC[2K, up 1. The final teardown of three lines erases each one and goes back up 2 before showing the cursor. The test should also gather every byte written across the whole session and assert that neither ESC[J nor ESC[2J ever appears.

The overflow test, where rows that do not fit are summarised, needs its expected lines updated to include the trailing ESC[K. Its line count of 23 does not change.